The default session hooks (room connect, disconnect and camera enabling, plus the detector, scanner and camera-holder defaults) call their completion callback as an ordinary lvalue. Completion callbacks should be one-shot and consumed when called, so these defaults need to build and behave correctly with that.

Each default virtual hook apart from handleMediaRequest takes a SessionDone by value and calls it directly. For example, connectRoom and enableCamera report a "no live room" failure, and disconnectRoom reports success with Unit. That works for a copyable std::function. But SessionDone is probably becoming, or already is, a call-once callable whose invocation is rvalue-qualified, which rejects an lvalue call. Even if it still accepts one, calling through std::move(done) makes it explicit that the callback is spent after this single call.

I could wrap or copy the callback instead, but that would undo the one-shot intent. Moving at the single call site in each default is the smallest fix. The same pattern appears in stopDetector, releaseScanner, disposeCamera and initializeCamera, so those change together. Overrides elsewhere still need a look for lvalue calls or repeated calls. A test should check that each default invokes done exactly once with the expected success or failure message.